The C++ sources are formatted inconsistently. Wrapped parameter lists break at different points, binary operators sit at the line end in some places and the line start in others, and namespace-closing comments are spaced differently. Bring the code into one consistent style so that future diffs show only real changes.

This header declares the FaceButton constructor and the static paintFace. Both wrap their parameter lists early: the constructor breaks after `y`, and paintFace breaks after `label`. The line could hold more before the column limit, since the other files wrap calls near about 100 columns. The same drift shows up elsewhere. Some `&&` and `||` operators end a line instead of starting the next one. Trailing namespace comments have two spaces before them, includes are out of alphabetical order, short bodies are split when they fit on one line, and initializer lists go one member per line.

The right fix is to reformat the whole tree with one formatter setting. Fixing this header by hand would leave the next edit free to drift again. In this header I only refill the two declarations up to the limit. Signatures, defaults such as `rightButtonRestart = std::nullopt`, and comments stay as they are. The matching definitions and the call sites have to be refilled in the same pass. No behaviour changes, so the only check is that the build still compiles and the existing tests still pass.